The export page lets the clerk choose a start and end, but the export job always covers the whole recording, from zero to the end. When the clerk accepts the page and then answers "No" to the playback question, the session stays open but the recorder does not start again. The transfer method passed in is also ignored, so every transfer goes the same way. Exports should honour the chosen range, recording should resume when the session is kept, and the requested transfer method should be used.

Today ShowExportDialog fills the job description from the saved state, sets trackLength to the recorded length, and hard-codes exportStartPos to 0.0 and exportEndPos to recorded, whatever the sliders say. I read the live range from the dialog with GetLiveTimeRange. The sliders count tenths of a second, so an end slider at its maximum lands on floor(recorded·10)/10 and would cut off the last fraction of a second. I treat any end at or past that value, or past recorded, as "the whole recording" and snap it to recorded. The start is clamped into [0, end] so a reversed or negative pair cannot reach the exporter. I leave trackLength as the recorded length.

After CloseSession, the session can still be open because the clerk refused the playback question. The driver was probably stopped for the export page, and nothing starts it again. So if m_sessionOpen is still true after the call, I send EventID::DriverStart. TransferMethod(int) currently ignores its argument and always passes 0 to TransferExports. I pass the method through. I also add OnLiveExportFilesFinished, wired elsewhere with a direct connection. It runs the live-export finish only when m_exporterAfterClose is false, because otherwise the exporter program does the render and transfer itself.

Tests should check the job file written for the launcher. A range of steps 5 to 20 should give 0.5 to 2.0. The sliders at 0 and maximum on a 3.05-second recording should give 0 to 3.05, with trackLength 3.05. A refused close should leave the session open with no export launched, and driver events should run from DriverStop first to DriverStart last.